Mouse events on a picture box that has its own user scale (set with Scale) reach the handlers in the parent container's units. They are also measured from the widget's outer corner, border included. A diagram drawn in the box's own coordinates therefore reads the pointer wrongly. Handlers should get the box's own scale, measured from the top left of its drawing area. Drag-drop and the test drivers should agree with this.

Today the dispatcher turns a widget pixel into handler units by multiplying by TwipsPerPixel and passing the result through Control::unitsX/unitsY. Those go through parent_->scale(), the container's scale. Drag-drop does the same with target->unitsX. The test helpers mouseDown and press each work out the inverse inline from c.container().scale(), and moveTo reuses the per-unit factors press cached. A PictureBox is itself a container with its own scale and a border, so its handlers get the wrong numbers. Each call site has its own copy of the conversion, so fixing one would leave the others out of step.

I'll make the conversion one virtual pair on Control: pixel to units, and units to pixel for the test drivers. PictureBox overrides both. It subtracts borderPixels(), then uses its own scale() with fromTwips/toTwips, which take in the scale's origin and direction, not just lengths. The dispatcher, drop and the test helpers then all call the pair. Held keeps the pressed control instead of cached per-unit factors. A test should send real press/release events at border-offset pixels on an upward-origin scale and check that each lands on the exact user value.